When a note is stretched, the resampler loses the breathy, noisy part of the voice, and stretched notes sound too clean and buzzy. Users want a resampler flag to keep a chosen share of that aperiodic part, 0 to 100 percent, as noise. The default must stay off, so existing renders do not change.

Today parse_late_args reads the flag string and fills ResamplerArgs: g sets formant through det_pow, N sets no_envelope, and P, i and v each set a value only when `has` finds the letter. Nothing reads a breath amount, so the synthesis step cannot be told how much noise to keep. I am adding a `breath` field whose default is 0. The render loop only adds noise when it is above zero. The parser reads flag_value for B and stores it in that field.

I set B unconditionally, as g does, not under `has`. That relies on flag_value probably returning 0 when B is missing, which still needs a check. I clamp the value to 0..100 with std::clamp, so I include <algorithm>. Out-of-range input then means none or all of the noise, never a negative or boosted amount. The usage text also needs a line for B. A test should check that a missing B gives 0, that B50 gives 50, and that B150 gives 100 and a negative value gives 0.